During Curve > Run, each read draws into the plot and the marker strip piece by piece, so the screen flickers through partial traces. The plot should instead keep showing the last completed read until the next one is whole. Save and Copy of the picture should match what the screen shows.

Right now the window's canvas paints straight from the off-screen surface image, and the strip widget paints from its own image. picture() also reads from surface_ and strip_. So mid-read, both the screen and any saved picture show a half-drawn curve. The app keeps a lastPicture_ fallback for copies, but it does not cover the screen. I want MainWindow to offer holdPlot(bool) and plotHeld(). While held, they freeze the plot and the strip at the moment of holding, and holding again takes a fresh snapshot. ImageView gets a held pointer that it paints instead of its picture. Qt's implicit sharing makes the QImage copies cheap until the next drawing detaches them.

picture() must draw from the held images too, through a small plotImage() helper and the strip's held flag. Otherwise a save during a run would still capture a partial read. Cursor lines stay an overlay in both paths. The run loop calls holdPlot(true) before each read. It probably still needs a look where the hold is released when the run ends. A test should check that a held picture() stays unchanged while the surface is drawn to, and that re-holding picks up the new content.